The batch command-line reader reads every sheet the way the window does. That reading goes wrong on sheets that come in turned, scaled, shifted, upside down or with light ink. The result is bad numbers and answers, or warnings, with no way to recover them. Users want the tool to straighten such sheets by their corner marks and bring out the ink before reading. By default this should happen only when the plain reading is not clean. They also want to force it for every sheet, or turn it off. The help text should explain the option, and annotated PNGs should show what was actually read.

Today the command-line parser knows the format, jobs, annotate and sample options. Every sheet then goes through ReadSheetBytes, which shows the picture on a SheetCanvas the way the window does and reads it there. The reading side is gaining a preparation path: the picture is decoded at full size, found by its marks, straightened and its ink brought out, then read on a canvas showing the result. It is selected by a PrepareMode of Auto, Always or Never. BatchOptions carries that mode and defaults it to Auto. What is missing in this file is a way for the user to set it, plus help text that tells them it exists.

I'm adding a --prepare option that takes a value and follows the same pattern as --jobs and --format. It has its own small parser from the words auto, always and never to the enum. Unknown words return std::nullopt, and that turns into a UsageError naming the bad text and the accepted words. A missing value gets its own message. I'm not giving it a short letter. The mode comes from a fixed word list, so it is kept apart from the free-form values.

The help text explains the three modes in user terms. Auto prepares a sheet only when its plain reading is not clean. Always prepares every sheet. Never reads every sheet as the window does. The annotate line now says the saved PNG is the prepared canvas when a sheet was prepared, which matches the new header comment on the annotated output. Tests should cover each word mapping to its mode, Auto when the option is absent, and an unknown word or missing value giving a usage error. They should also check that the help still lists the option. The threading of options.prepare into ReadSheetFile in the batch driver still needs a look.